The code isn't laid out consistently. In this header, the trailing comments on the TMjDecision and TMjVerdict fields start at different columns from one field to the next. In the drill, review and pairi dialog sources, long lines and short statements are wrapped and joined inconsistently too. The goal is for the code to match the project's automatic formatter, so that later changes produce clean, review-friendly diffs with no incidental whitespace churn. Behaviour must not change.

The header's two structs use hand-aligned trailing comments. In TMjDecision, Hand's comment sits at the same column as those of Seen and OneSuit. In TMjVerdict, the comments on BestKind through ChosenWin line up at one column, but the Chances comment sits further right because its longer declaration pushes it out. Once a formatter runs over the file, it realigns these comments within each run of consecutive lines. That alone causes pure whitespace changes, which then mix into unrelated diffs. I want the file left exactly as the formatter produces it, so I'm running the formatter here rather than nudging columns by hand. Hand-aligning risks guessing wrong about how the tool groups lines, since it seems to treat Hand apart from DrawnKind, Seen and OneSuit. Then the next formatting pass would undo my work. In TMjVerdict, the formatter pulls the earlier comments out to the Chances column.

The same pass touches the dialog sources, and it isn't only an indentation change there. It rewraps long tr(...) chains and the ternary in TDrillDlg::AnswerCell. It splits the cells array in FillTable one element per line. It joins short single-statement ifs and fors onto one line in TReviewDlg::JudgeText and TPairiDlg::WinJudged. It splits an over-long one-liner in WinLost. None of this alters tokens, initial values or logic. There's nothing new to test. A clean build and the existing tests passing are enough, and a second formatter run should report no changes.